The two picture panes, one for the search picture and one for the match picture, look the same. Nothing on screen tells the user which side is which, and screen readers have no name to announce for either side. Each pane should carry a short label, "Search picture" or "Match picture". The label must not cost any vertical space, must not make the pane wider, and must never push the tab headers aside when the pane is narrow.

Today MakePane builds a QTabWidget for each side with three tabs: "Picture preview", "EXIF information" and "Media information". It receives the side's Name but never shows it in the pane. A header label above the tabs would cost a row of height. A group box title would too. The empty strip to the right of the tab bar is free, so I plan to use it as a top-right corner widget. The catch is that QTabWidget takes the corner widget's size hint into account. A plain QLabel would therefore widen the pane's minimum size, or squeeze the tabs into scroll arrows when the splitter is narrow. I'll write a small QLabel subclass with two rules. Its minimumSizeHint has zero width. Its sizeHint falls back to zero width whenever the tab widget is narrower than the tab bar's own size hint plus the label's full width. That way the caption gives way to the tabs instead of competing with them.

Both overrides keep their height, so the corner row does not jump. The label gets a semi-bold font and some margins, and an object name built from the side, so it can be found. TPaneControls needs a Caption pointer, and the test should pin down three things: the caption is the TopRightCorner widget, it is visible relative to the PageControl, and its accessible name is "Search picture" or "Match picture" respectively. One open point is whether the size hint gets re-queried after a resize. I probably need to confirm that QTabWidget relayouts the corner then.